Two things go wrong quietly today. If FERNWISE_DISPLAY_BITS is set to something unusable, such as "99", "abc", "0" or "-8", the program falls back to the screen's depth without telling anyone, so a user who set it has no idea it was ignored. And if a command runs out of memory, the program does not show the usual "Memory Problem" message and carry on. Both should be reported to the user, and the program should keep running.

Right now displayBitsFrom takes only the environment text and the screen depth. It returns the parsed value when it is a whole number from 1 to 32 and otherwise returns the screen's depth, giving no sign that anything was set. I will add an optional output string that explains why a non-empty value is ignored and names the screen's bits that are used instead. primaryDisplay prints that line to stderr. The empty string means the variable is unset, so it must produce no line, and neither must a valid value like "8". The test loops over several bad inputs and checks that the text starts with the expected prefix.

For running out of memory, the natural place to catch it is the event delivery in QApplication::notify, because every command runs through it. A small application subclass will wrap notify in a helper that catches std::bad_alloc and shows commandMemoryMessage under memoryProblemCaption. The message seam is passed in, so a test can capture what is shown. A static guard stops a second failure during the message from showing it again. The test checks that exactly one message appears, that delivery then returns false, and that a later normal delivery returns true and adds nothing. runFernwise has to create the subclass and give it the seams' message sink.